Several unit test suites (uuencode state, encoded words, header parsing, views, the parser driver) reach into the library's internal allocator header only to drive the `zt_alloc_fail_at` failure-injection hook. These suites should build and run without depending on that hook. Their ordinary behavioural tests must keep working unchanged. Out-of-memory coverage should no longer be part of these suites.

Today each of these test files includes "common/alloc.h" for one reason. It calls `zt_alloc_fail_at(n)` to make the n-th allocation fail, then reads back the count with `zt_alloc_fail_at(0)` to know when every allocation point has been walked. The uuencode file uses this in `UuState.UpdateFailuresChangeNothing`, which snapshots `pending`, the output and `line_len` and expects -1 with nothing changed. In that file the include and that one test are the only users of the hook. The other files follow the same pattern: the encoded-word OOM loop, `ParseHeader.OutOfMemoryAtEveryPointGivesMinusOne`, `ViewFailures.EveryAllocationPointLeavesViewsUnchanged`, and the parser's `fail_each_allocation` helper with its init and boundary-add test, plus the parser's driver recovery test. Keeping any of them ties the suite to the hook. So I am dropping each OOM test together with its include, so that no file is left half-dependent on it.

I am not rewriting these tests against some other failure mechanism. The point is that these suites stop needing the hook, and where that coverage should live is probably a separate question that still needs a look. I need to be careful not to drop helpers that other tests still use. In the uuencode file, `NullArgumentsAndOneShots` and the chunking test stay as they are. In the parser file, helpers such as `without_line_ends`, and `<algorithm>` if it was only there for them, should go only if nothing else uses them. After this, a plain build of each suite should pass with no reference to `zt_alloc_fail_at` left in these files.